Document windows reach the main window through a process-wide global pointer, and they call its public actions, toolbars and last-window slots directly. That ties every child form to the concrete main form, makes them impossible to host in any other frame, and lets any code poke at frame internals. The wanted outcome: each child gets the frame it lives in when it is added, and asks that frame for what it needs, such as creating a document, enabling or checking a command, picking a flowchart tool or showing the font size. The frame's widgets stay private.

Today the constructor of TMainForm stores itself in the global MainForm pointer, and the destructor clears it if it still points at this frame. Children use that pointer. In the table form, for example, each "Создать" menu item is wrapped in a lambda that checks MainForm and then calls a member slot such as NewRvasClick. The frame's actions, toolbars and the lastTxtForm, lastEditForm, lastGsaForm and lastTableForm pointers are all public members, so children and tests read and write them freely. The creators table holds the free functions createTextWindow and the others, and these probably find the frame through the same global.

The root problem is the global plus the wide-open class. I'm introducing an abstract TFrame that the children talk to. TMainForm implements it and inherits the actions, bars and menus privately through a TFrameUi struct, with ui() exposed for tests. This avoids leaving the members public and just swapping the global for an injected pointer. That would still let every child reach into any action. Routing by command is narrower. I add a FrameCmd-to-QAction map in commandAction and build setCommandEnabled, setCommandChecked and commandChecked on top of it. GsaPlace and GsaDelete map to no single action, because there are seventeen of them in gsaActions. For those, gsaTool and setGsaTool index the group directly, and setGsaTool ignores an index that is out of range. newDocument maps each NewDoc value to the matching creator. RVAS and SKU both go to the edit creator, with kind 0 and kind 1. lastChild maps ChildKindValue to the guarded QPointers, and any other kind returns null.

The injection point is addChild. A child may call back as soon as the MDI area activates it, so setFrame must run before the subwindow is created and shown, not after. The last-window bookkeeping moves here too, using qobject_cast on each concrete form type. This is why the file now includes the editform, tableform, txtform and gsaform headers. If the child reports hasFont(), the font size box is enabled here. The creators become lambdas capturing this, so the create functions receive the frame explicitly instead of finding it globally. Their signatures change to take it, and every caller outside the frame needs a look.

showFontSize needs care. Writing the size into the combo box would otherwise fire the box's own change signals and feed the value straight back to the child as if the user had edited it. So I block signals on both the combo and its line edit while setting the edit text. activateChild shows the child's QMdiSubWindow parent and makes it active. It does nothing if the child isn't wrapped in a subwindow or the MDI area is gone.

The destructor no longer clears the global, since there is no global. The existing teardown, which disconnects the MDI area and its subwindows before deletion, stays as it is.

Beyond this file, the header gains TFrameUi and the overrides. The table form and the other children switch to a helper like docwin::newCommand and stop including mainform.h. Tests move from f->X to f->ui().X and drop the check that MainForm equals the frame. Tests should pin down several things. A child has its frame set before its first activation callback. Each lastChild kind returns the right form and becomes null once that form is freed. commandAction covers every routed FrameCmd. setGsaTool out of range changes nothing. showFontSize updates the text without emitting the box's signals. newDocument produces the right child for both RVAS and SKU.